The controller tests reach straight into the controller's internals: its `state` fields, its raw events and both queues. The controller is being reorganised so that an operation object owns its run state, and these tests stop compiling even though the behaviour they check stays the same. The tests should observe and nudge the controller through one narrow, named window, so that later internal changes touch a single place. A test is also missing for a real guarantee: right after a playback start returns, pieces are accepted back to back until the queue is full.

Today these tests treat the controller as an open struct. They set events with `controller->state.recordDoneEvent.set()` and check them with `wait(0) == WaitResult::Signalled`. They read `state.recording`, `state.startPending` and `state.fileBusy` through `load()`, ask `state.fileWorker.isSet()`, fire `state.recordFileReadyEvent` by hand, and call `setError` on `controller->playQueue` and `controller->recordQueue` directly. In the controller source, `state` is becoming `operation`, with queries such as `isIdle()`, `isAbandoned()` and `acceptStart(...)` taking the place of the fields. So every one of these accesses breaks, and each would break again on the next reshuffle.

I don't want to rename the fields at each call site and leave the tests tied to the new layout. Making the internals public, or friending every test fixture, would have the same problem. Instead I'm routing everything through a small test view, `inside(*controller)`. Its `operation()` answers the questions the tests ask: `isRecording()`, `isPlaying()`, `isStartPending()`, `isFileBusy()` and `hasFileWorker()`. Its `signals()` can `force` a named signal on or off and report `isSignalled` for it. It also hands out `playQueue()` and `recordQueue()` for error injection. The other test files, for the player and the play queue, are moving to the same view, so the vocabulary stays shared.

Two uses need care.

`StopAllWithNothingRunningTouchesNoEvent` forces RecordDone and PlayDone on. It then checks that `stopAll()` leaves them on and leaves RecordStop and PlayStop off. That only means something if `isSignalled` is a pure peek, like the old zero-timeout wait on an event that stays set, and never consumes the signal. I need to make sure the view's query has that property.

The polling stress test used to set `recordFileReadyEvent` itself to let a record start get past its file wait. It now calls `operation().recordFileReady()`, which should do exactly what the real file thread signals and no more. That needs a look when I write the view, so the test doesn't quietly start skipping a step.

The new test covers playback pre-roll. `startPlayBuffer()` returns before the playback thread has really begun. If the queue weren't ready to take pieces until then, a caller pushing at once could be refused. The test pushes `QueueSlots` pieces straight after the start and expects every `pushPlayBytes` to succeed. Each piece is one codec frame, encoded with a fresh codec. The test then stops and waits for idle. It repeats this 20 times under `SCOPED_TRACE`, because the failure it guards against probably depends on thread timing and wouldn't show on every run. `ASSERT_TRUE(waitUntilIdle())` between rounds keeps one round's leftovers from turning into a refused start in the next.

Beyond these, the assertions keep their meaning. The start-up window tests still expect a refused second start while `isStartPending()` holds and recording hasn't begun. The device-thread start-failure test still expects no file worker and no busy file once the thread count is back where it was. Error order is still record queue first. The view should be read-only apart from the few deliberate nudges (`force`, `recordFileReady`, queue errors), so a test can't accidentally drive the controller into a state it could never reach on its own.